When an entry can't come back through the XLIFF form, the translate command reports the loss but not why. Users need to be told what the form cannot hold. XML carries only valid UTF-8, and control characters only inside a source or target.

Right now XliffForm is built with only a name, its extensions, a true flag, LooksLike, Read and Write. The loss line that TranslationCheck builds now calls form.whyNotHeld on each entry that fails the round trip, so the XLIFF form has to provide that function as well. The PO, CSV, XML and plain forms each get their own.

For XLIFF, the cause is in the data. XML text must be well-formed UTF-8 made up of XML characters. The writer can probably escape control characters inside a source or target, but it has no way to do that for the key, the source hash or the previous source, which probably go out as attributes or notes. So I walk each of those strings with Utf8At. Any invalid sequence, which Utf8At signals by returning a length of 0, fails the check. Outside source and translated, any code point that IsXmlChar rejects also fails. I return one sentence covering both cases. If nothing fails, I return an empty string, which tells Line to add no reason.

I compare pointers to pick out the two fields where control characters are allowed, which keeps the loop short. Tests should check three cases: a control character in the key produces the reason, the same control character in a target does not, and invalid UTF-8 in any field does.